This encryption test does not match the project's current formatting rules, so running the formatter over the repository rewrites it. That creates noise in unrelated changes. The file should match the formatter's output with no change in what the test checks.

Inside OnlyTheLaunchersPasswordOpensAWorkbookEncryptedWithIt, the cases vector puts each Case initializer on its own line. Those are the password-protected and other-password workbooks, each in a CryptoAPI and an RC4 variant, plus the unprotected one. The formatter now probably allows a wider column limit, or packs braced initializers differently. Either way, it wants adjacent short entries joined, so the layout I have drifts from what it produces. I will simply take the formatter's output. Two entries end up on each of the first two lines, and the unprotected case stays on its own line.

I could keep one entry per line by fencing the table with a formatter-off marker or by adding trailing comments. But that adds special cases to maintain just to keep a style the project no longer uses. The order, file names, flags, schemes and expected opens values must stay exactly the same. No new test is needed. The existing loop over cases should behave exactly as before. Other files touched by the same formatting pass probably need the same treatment and still need a look.